The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with varying runs of spaces, so they do not line up the way a formatter would put them. Access specifiers and include order also differ from file to file. I want the test files brought to one uniform formatting style, with no change to behaviour or expectations. Consistent layout keeps later diffs small and review focused on real changes.

In this rendering and input-rejection test file, two problems stand out. First, one EXPECT_EQ on the picture colour has its trailing comment set off by several spaces, while the neighbouring lines use a single space. Second, two entries of the BAD_INPUTS table are written on one line that is longer than the others. Other entries in the same table, such as the short_header case, already wrap with the file names, the InputFormat and the message each on their own line. So the wrapped form is the established style, and the long entries should be split the same way.

I am treating this as a formatter pass across the test tree, not hand edits to a single file. The related test files have the same drift: access specifiers sit at column zero instead of being indented, a lambda and long expectations run too long, and the xps_export and xps_error includes are out of alphabetical order. Fixing only this file would leave the tree inconsistent. Letting one style definition drive every file keeps it consistent from here on. The comment-alignment changes in the other files probably come from the same rule.

The only risk is an accidental change to a string literal or a table value. The message texts, the file names and the expected Rgb values must stay byte-for-byte identical. Nothing new needs a test. The existing suite passing unchanged is the check, and the parameterized RejectsBadInput cases should still produce the same count and the same messages.